Our INI reader's integer lookup does not match how the platform's own profile functions read values. Today a present value that is not a number, such as "abc", falls back to the caller's default. The platform instead reads the leading digits and gives 0 when there are none. Our reader also needs to honour the first occurrence of a section that appears twice, even when the section name differs in case. Config files shared with the platform should read the same way in both places, so settings like UHFREL behave consistently. Tests should pin this down.

The existing test, IntegersFallBackWhenMissingOrNotNumbers, encodes the current contract of ReadIniInt. "12abc" gives 12, but "abc" and an empty value both give the default. That differs from the platform behaviour we want to match. There, a key that is present is parsed for its leading digits, and a value with no digits gives 0. Only a missing or empty value falls back. So "abc" should give 0, not 1. ReadIniInt itself probably needs to change so that it stops treating a failed parse as "use the default". The test cannot do that part. I still need to look at how the parser handles a sign and hex prefixes before I trust the expectations.

For the cases I expect decimal-only parsing. "0x2" reads as 0 because parsing stops at the x. "-3" reads as -3. A lone "-" has no digits, so it gives 0. A missing key and an empty value both give the default of 1. I want each case to show up by name when it fails. A parameterised suite over a small struct (name, text, expected) suits that better than a growing list of asserts. A null text means the key is omitted entirely, which keeps "empty" and "missing" apart. The fixture's Write helper already builds the file, so the parameterised class can derive from IniFileTest.

Duplicate sections are a separate concern. Matching is case-insensitive, so "[setting]" later in the file is the same section as "[Setting]". The rule I want pinned down is that only the first block counts. A key that appears only in the second block reads as empty, and ReadIniInt on it returns the default. A section between the two blocks, Other, must still read normally. Otherwise the reader could stop scanning after the first match and lose later sections. If the reader currently merges the blocks or takes the last one, it needs changing too.

The missing-section check against "Nope" still belongs somewhere. I'll keep it in the duplicate-section test, since that file has several sections to miss. That way it covers the case of no section at all alongside the repeated one.